The About window's bottom line says "AutoPeriod — учёт информационных баз 1С". That describes the program but does not say who made it. It should name the authorship in the same words as the executable's copyright, so both places say the same thing to the operator.

Today RxLabel1 in the help/About form carries a descriptive tagline instead of an authorship statement. Meanwhile the executable's version information has a LegalCopyright string, so Explorer's properties and the About window say different things. I set the label text to "© 2026 Команда разработчиков AutoPeriod" and add a short comment saying it mirrors the copyright. Position, size and anchors stay as they are. I should check that the new text fits the label's 382-pixel width next to the Close button.

The two strings live in separate places, so they can drift apart. The journey test guards against that. It reads LegalCopyright from the running exe, checks that it starts with "©", then opens the About window via "Помощь" and looks for an AutoPeriod.RxLabel child whose text exactly equals that copyright. The resource's LegalCopyright probably needs to be set to exactly this string as well.